The welcome window's test checks only that the step symbols and button edges stand out in light and dark palettes. Nothing checks that the Get Started button's label stays readable on its accent fill, whether the button is plain, hovered, pressed or focused. A label that fades in one of those states could go unnoticed.

The test ItsSymbolsAndButtonsStandOutInLightAndDarkPalettes loops over a light and a darkened palette. It checks the coloured symbols and uses controlEdgeContrast to check each button's edge against what lies beside it. It never looks at the text on Get Started, which is the accent-filled button. Hover, press and focus probably change that fill, so a label that reads in one state could fail in another. The support library is gaining labelContrast and a ButtonState enum for the main window's accent controls, and I reuse both here instead of writing a separate pixel sampler.

Focus only draws once the window is active, so I first activate the window and wait for qWaitForWindowActive. Then, for the plain, hovered, pressed and focused states, I expect the getStarted button's label contrast to be at least 4.5. I leave out the disabled state because Get Started is probably never shown disabled. I stream int(state) with each expectation so a failure names the state, and the existing SCOPED_TRACE already names the palette.